The high-score code reaches past the engine and includes the platform file-reading and file-replacing helpers directly, while the rest of what the game needs from the machine comes through the engine's own system header. The game should be able to get the guarded file read and the atomic file replace from that same place. That keeps it behind one boundary.

The engine header already wraps a few platform services in the elSystem namespace: Sleep and TimeSeconds forward to platform::Sleep and platform::TimeSeconds. The high-score code, though, includes platform/file_replace.h and platform/system.h itself and calls platform::ReadRegularFileStart and platform::ReplaceFileContents directly. So the game depends on two layers, not one. I plan to add two thin inline forwarders in the same style, one for a bounded read of a regular file and one for replacing a file through a temporary beside it. The header then includes platform/file_replace.h plus <cstddef>, <string> and <vector> for the parameter types.

The forwarders take const std::string& names. The caller passes a const char* path and a std::vector<unsigned char>, which is the same type as std::vector<uint8_t> on usual targets, so it converts cleanly. The other file then swaps its platform includes for engine/machine.h and calls elSystem. Behaviour should not change, so a test should confirm that a score still saves and reloads, and that a non-regular file is still refused.